Device setting states report as dirty, and compare unequal, when a value differs from its original only in Unicode composition, for example a decomposed "e" plus combining acute versus a precomposed "é". Settings should compare and hash by canonical equivalence, so that equivalent texts are not treated as unsaved edits.

Today DeviceSettingState::isDirty compares the two results of normalizeForWrite with plain QString inequality. Its operator== is defaulted, so it compares definition, value and originalValue code unit by code unit. qHash feeds the raw strings in. A precomposed and a decomposed spelling of the same text therefore look dirty and unequal, even though TextOps::canonicallyEqual already treats them as the same. I will switch isDirty to canonicallyEqual and write operator== out by hand, with the declaration staying a friend in the header. Equality and hashing have to agree, so qHash must hash a single form for all equivalent texts. A canonicalForm helper in TextOps (NFC) fits that, and canonicallyEqual can then be built on it.

This file is not the whole job. normalizeForWrite matches choice codes with ==. DeviceSettingDefinition, DeviceSettingOption and FT991AToneCodeOption all need matching equality, and the first two need matching hashes. Otherwise a decomposed code falls back to the first option's code and comes out dirty. Tests should cover both orders of a choice code, a genuinely different code, and equal hashes for equivalent option, definition and state, plus inequality against "Cafe".